The profile editor (TFormSwiadczeniodawca) and the e-referral editor (TFormSkierowanie) are still handled apart from every other window of the table. Each is a plain global pointer that gets created ad hoc on first use. So they are not part of the start-up table, their owner and freeing are not handled by the common mechanism, and the helper that lists which table windows currently exist cannot report them. They should be ordinary windows of the table. Each should be made on first use, owned by the main window, freed at shutdown with the rest, and visible in the list of existing windows.

Today FormSwiadczeniodawca and FormSkierowanie are raw pointers that start as nullptr. The editors make themselves through their own calling paths: EdytujProfil for the profile, and TFormSkierowanie::Okno for the referral. Both use whatever owner the caller passes. Every other table window is an OknoNaZadanie global registered in the start-up table. The test helper IstniejaceOknaTabeli builds its list from those globals' Istniejace(). The window-listing code in the tests also has to add these two classes by hand as "made outside the table". The cause of the trouble is plain: they were never moved to the lazy-global scheme.

I am turning both globals into OknoNaZadanie instances and appending okno(FormSwiadczeniodawca) and okno(FormSkierowanie) to the end of the start-up table. Putting them at the end keeps the existing start-up and reverse-free order for the older windows. I am keeping EdytujProfil and Okno as the entry points instead of deleting them. They take the window from the global, and they build it with the caller's owner only when the global has no builder. That keeps code that runs outside the full start-up path working. The destructor of TFormSwiadczeniodawca has to compare against Istniejace() now, because the global is no longer a raw pointer. It should also still clear the global, so that a window freed early does not leave a dangling entry.

In this helper header I include the two editors' headers and add their rows at the end of the list, so that IstniejaceOknaTabeli reports them in table order. I am also putting the include block into alphabetical order while I am there. The test list of windows made outside the table drops these two. A new test should check, in both Normalny and Zdalny modes, that:
- neither window exists right after UtworzOkna;
- asking for FormSwiadczeniodawca and for TFormSkierowanie::Okno(nullptr) makes windows parented to the main window, even though the caller passes no owner;
- the existing list then reads exactly those two names in that order;
- ZwolnijOkna empties the list again.